There is currently no way to find a hosted session on the local network: a joining player has to know the host's address and port ahead of time. What's wanted is this: a program can broadcast to the session port and hear back from each host, with the session's name and the port it listens on. That way players can list nearby games and join them.

This header declares the session protocol: decodePacket, encodePacket and encodeGameMessage for the transport's own packets. It has nothing for talking to a host before a connection exists. Discovery has to live outside the transport packets. So I'm adding a fixed query datagram and a reply that carries the session name and the host's port. The link answers queries directly from its socket, from its intercept callback, and the session sets the answer when it starts hosting or when it becomes host after migration. When the session is lost, the answer is cleared.

The query is a constant magic string. isDiscoveryQuery accepts it only on an exact length match, so longer or truncated datagrams aren't mistaken for it. The reply decoder refuses a port of 0, because there is nowhere to join, and refuses trailing bytes. Tests should round-trip a non-ASCII name and reject every truncation and any padding. They should also check that a query is never decoded as a reply and that a reply is never taken for a query. The fuzzer should also require that any reply it accepts re-encodes to exactly the input bytes.